When a run has commands that never reached the printer, building the failure message assumes a command with a recorded cause exists. If the count of unsent commands is positive but no command carries a cause, it dereferences a null pointer. The run should still end as a failure with the "N de M comandos não enviados" summary, naming the first unsent line only when one can be found.

Today, when `r_.naoEscritos > 0`, the code walks `r_.comandos` looking for the first entry whose `naoEscrito` is non-empty. It then builds `r_.mensagem` from `primeiro->linha` and `primeiro->naoEscrito` without checking that anything was found. The counter and the per-command causes are kept separately, so nothing here guarantees they agree. If the counter is positive but no command has a cause, `primeiro` stays null and the message construction crashes instead of reporting the failure. The loop also keeps going after the first match, which is harmless but pointless.

I'll use `std::find_if` to get the first command with a cause and build the "linha X não enviada: causa " part only when the iterator isn't `end()`. The count summary "(N de M comandos não enviados)" always goes in, and status is still `Falha` with the early return. I need to confirm `<algorithm>` is included in this file. A test should cover two cases. First, a mismatched state where the counter is positive and no cause is recorded: it should produce a message that starts at the parenthesis without crashing. Second, the normal case should still name the first unsent line, not a later one.